The UI tree building blocks (Element, EventType, Scope, Nodes, the tree query helpers and fire) sit under the desktop namespace, even though they describe a platform-neutral view layer and not the desktop window itself. Tests and pages spell desktop:: for plain view concepts, which blurs what really depends on the desktop shell, such as the window handle. The wanted outcome is that these view concepts go by view:: everywhere, with desktop:: kept only for desktop-specific things. The order page test helper should compile and behave exactly as before under the new names.

Today the order page test fixture, OrderPageTest, pulls Element and EventType in from desktop. Its Draw callback type takes a desktop::Scope, the mount lambda builds a desktop::Nodes, texts_of_class calls desktop::text_content, and dispatch calls desktop::fire on root_->tree(). None of this touches anything desktop-specific. It is all the generic view tree. The view layer is being moved to its own view namespace, so every use of these names here has to follow or it stops compiling.

The change is a straight rename. The using-declarations become view::Element and view::EventType, Draw takes view::Scope&, the mount lambda's parameter and its local Nodes switch to view::, and text_content and fire are called through view::. I'm not adding namespace aliases or a compatibility shim in desktop, because that would keep the misleading spelling alive. The related fixtures, such as the app view fixture, the printer test and the stats test that subclasses this one, are moving the same way. I still need to check that each piece the rename touches really exists under view. Where something is truly desktop-bound, it stays in desktop. The app view fixture, for example, still provides desktop::WindowHandle next to view::RootContext. I also need to confirm that page_test::PageRootTest's root_ and mount_root already take the view types, since OrderPageTest relies on them.

No behaviour changes, so no new test is needed. The existing order and stats page tests compiling and passing unchanged is the check. They cover dispatch, including the EXPECT_TRUE on fire's result, and texts_of_class.